When the pipette tool picks a new drawing colour, the main window's colour button keeps showing the old colour. It is misleading until something else triggers a refresh. The button should update as soon as the picked colour becomes the drawing colour.

Today the pipette sets the paint colour, but nothing tells the main window. Tools talk to the shell through the ShellHooks set of optional std::function callbacks, with thin Shell:: wrappers that call a hook only when it is set. Showing or hiding the tool OK/Cancel buttons and updating the status bar all work that way. There is no hook for "the paint colour changed", so TMainForm never learns it should call UpdateColorButton. I would rather not have the tool code reach into the form directly, since tests replace these hooks with recorders. So I am adding a parameterless paintColorChanged hook and a Shell::paintColorChanged wrapper. The wrapper does nothing if the hook is empty, which keeps headless runs and cleared test setups working.

InstallShellHooks wires the hook to UpdateColorButton. The pipette code still needs a look so I can call the wrapper right after it stores the colour. A test should install a recorder, run a pipette pick, and check the hook fired once. It should also check that calling the wrapper with no hook installed is harmless.